Blocks of 33 to 64 characters have no quick test of their own and always take the full block path, even when they hold nothing that matters or their only "T"s and "("s sit inside a comment. They should be screened as cheaply as shorter blocks, with answers identical to the model's for every table, including tables whose names start with "T" or "(".

Today `QuickPathSse2` only short-tests blocks where `size - 1 < 2 * kSse2Bytes`. Longer blocks go to the general path. `ShortPath` already handles any block of up to 64 characters, given a mask of the positions it must look at. So a mid-size test can cover blocks of 33 to 64 characters by reading the first 32 and last 32 bytes, which overlap. The catch is that "T" and "(" are common in comment text. If every one is flagged, most blocks that carry a comment never end at the test. I want one shared rule, used by the SSE2, AVX2, vector and word builds, that keeps only the "T"s and "("s that matter. The first "T" matters when no "(" comes before it, since only that "T" can start a tool request. The first "(" matters when a lead position is itself a "T", because a table name may start with one and `ShortPath` must see that the "T" comes after the "(". Empty masks must fall out naturally.

The word build's zero-byte trick can also flag bytes just above a real match. That is still enough: the first "T" it finds is real, and any "(" it finds before that sits above a real "(". The `ShortPath` comment needs updating to say a reduced set of "T"s and "("s is enough. A differential test should run blocks of 33 to 66 characters with random marks against tables with "T"- and "("-leading names.